Rescuing a table does its most expensive work more than once. Diagnosis already builds a trial .mb and proves it by reading it back, but the export builds and proves the .mb all over again. When the repair is not usable, the source is diagnosed a second time just to get its table back. Meanwhile every diagnosis holds the whole imported table in memory. I want one build of the .mb per diagnosed file, reused by the export, and no second diagnosis of the source. Large tables should rescue faster and use less memory.

Today `rescue` clears `source.diagnosis.table` and then works around having no table. It may build a `source_mb` up front: only when the source had a table, has no issues, and `recheck_keeps_table` is off. If the repair then changes no byte, it reuses that diagnosis and proves the bytes with `verify_built_mb`. In every other case it needs a `CodeTable`. That is either the recheck's table or, when `export_source_when_unrepaired` is set, one from a full second `diagnose(source.bytes)`. `export_and_save` then runs `export_mb` on it. Diagnosis itself has already built and proven a trial .mb. So one file can be built two or three times, plus re-imported, and the `Diagnosis` carries the whole table in between.

The cause is that `Diagnosis` keeps the wrong thing. Nothing downstream needs the table except to make the .mb, and diagnosis already makes it. I will have `Diagnosis` keep that result instead of the table: an optional expected `ExportResult` or build error, empty when the file did not import. That is a change to the diagnosis header and pipeline, and `verify_built_mb` goes away. `rescue` then picks a diagnosis and writes its .mb; it no longer picks a table and exports it. The `source_mb` shortcut, the `had_table` bookkeeping and the re-diagnosis all disappear.

`save_export` becomes a template over the diagnosis reference. It reports `NothingToExport` when there is no .mb, and `BuildFailed` with the build error. It reports `NotVerified` with the verdict unless `write_unverified` is set. Otherwise it writes the bytes and returns the `ExportResult`, copied or moved according to how the diagnosis came in. The policy flag becomes `diagnoses_keep_mb`. When it is set I pass the diagnosis via `std::as_const` and it is copied. When it is not, the `ExportResult` is moved out so its bytes are not duplicated. A template gives one body for both, where two overloads would repeat it. `export_and_save` now takes a `Diagnosis`, so its callers probably need updating.

The unchanged-repair case gets simpler and broader. If the repaired text equals the source bytes, the recheck is the source's diagnosis, taken with `std::exchange`. This no longer depends on the source being free of issues or on the policy. The fallback keeps the old order: the recheck's diagnosis if the repair succeeded and it has a .mb. Otherwise the source's diagnosis, if `export_source_when_unrepaired` is set. When a repair is unchanged, the source's diagnosis has been emptied, but the recheck is that same diagnosis, so the fallback loses nothing. With no repair and no source export, `rescue` still returns early. The file is named after the repaired file only when a repair exists and `name_after_repaired_file` is set.

Tests that looked into `d.table` can no longer do that. The rescue checks will need their own `pairs_of`, working from file bytes: read the .mb when it has the magic, otherwise decode, detect the format and import. They pass `diagnoses_keep_mb = false` to cover the moving path.

A test should pin down the build count, using a process-wide counter of `export_mb` builds. A rescue whose repair changes no byte should start no build beyond the original diagnosis. A repair that changes bytes should start exactly one more, from the recheck. An unrepaired source export with `export_source_when_unrepaired` should start none. The test should also check that a failed build still reports `BuildFailed` with its message, and that a missing .mb reports `NothingToExport`. An unverified .mb should be refused unless `write_unverified` is set. With `diagnoses_keep_mb` on, the diagnosis should still hold its .mb after the export.